The Hollin hold test builds its input script by hand. It writes out the whole preamble that raises the player's attack (a held modifier chord, then a short run of keys), then adds a Right press for each beat. Other tests probably need the same preamble. The test should only say which frames press Right, and the shared preamble should be kept in one place.

Today the test builds `keys` as a string literal. LCtrl, LShift and F11 are held from frame 1 to 300. Then Semicolon, Digit1, Digit9 and Esc are each tapped between frames 320 and 342. The loop then adds 13 Right presses, for beats 0 through 12, each at `lround(400 + beat * 3600.0 / 132.0)` and released two frames later. Only those press frames are specific to this test. The preamble is boilerplate that probably appears, or will appear, wherever a stage needs the raised attack.

I'll collect the beat frames into a vector, with the rounding still done at the call site. I'll pass the vector to a shared `RaisedAttackKeys` helper, and `keys` becomes const. The helper must produce the same lines as the old literal: the same preamble timings, Right down at each given frame and up at frame+2, in that order. If it does, the script written to input.txt stays the same and the test checks what it did before. I still need to confirm that the helper is declared where this file can reach it. Its existing uses should also keep the two-frame release.